Several source files no longer match the project's formatting style. Long declarations are wrapped at an older, narrower width, some lambdas and initializer lists are laid out by hand, and includes are out of order. The code should be reformatted to the configured style so that later changes show only real edits. Behaviour must not change.

In this file the `ExportSelection` definition splits its parameter list across two lines even though it fits on one at the current column limit. The matching header declaration has the same split. Going the other way, the `SaveImageFile` call that passes a lambda returning `image` needs the formatter's layout for a lambda argument, which breaks after the opening parenthesis. I'll rerun the formatter rather than edit by hand. Hand edits would drift again, and the same rules also rewrap loops over id lists, `connect` lambdas and dialog helpers, and reorder `QClipboard`/`QCloseEvent` in the main window.

Nothing semantic changes here. The signature, the suffix dispatch, the error path through `message` and the return values 1 and 0 all stay exactly as they are. The one thing to verify is that declaration and definition still match after both are joined. A test-helper source is changing alongside this with new includes and file-object helpers, but that is separate work. The existing export tests should simply keep passing, which pins down that the reformatting left behaviour identical.